When the settings lock cannot be taken, callers learn only that Lock returned false. They cannot tell whether another copy held the file for the whole wait or whether the lock file could not be created at all. We want the reason the lock failed to be available, including the system's own words when creation failed, so that failures shown to the user or logged explain themselves.

Today ConfigLockFile::TryCreate calls open with O_EXCL directly. It returns only a bool, and Lock then reads errno to decide whether the file exists or the folder cannot be written. That ties the header's users to POSIX errno semantics. It also throws away the cause: Lock returns false with nothing to say why. SharedClaimStore is gaining a Failure() that reports why an update failed, and it needs the lock's reason to fill it. I am moving creation into the lock_file_calls helpers, so the header includes LockFileCalls.h and keeps the Created result of the last attempt. Lock then branches on kExists instead of errno. I am adding a failure_ string, filled by CreateExclusive, and a Failure() accessor.

Lock clears failure_ at the start of each call. That way a wait that timed out while another owner held the file leaves it empty, not showing a stale message from an earlier call. At the same time I am renaming the members to the trailing-underscore style. A test should check two things: an unwritable folder gives false with a non-empty Failure(), and a lock held by a live owner gives false with an empty one.